The editor view model and other non-home code rely on a Home UI helper for project-building logic such as the fill-canvas transform for imported videos. That layering is backwards. Editor and detail code should get this geometry and media logic from the services layer, not from the home screen.

Today WallpaperEditorViewModel::addImportedFiles gives each imported video layer a transform from EditorWindowOpening::calculateFillCanvasTransform. Still images keep LayerTransform::identity(). The only reason this file includes the Home UI header is that one call. The helper skips anything ImageImport can read as a still, opens the file with VideoReader, and fits the frame to the canvas. That is pure media and geometry work, with nothing about opening a window. The same logic, along with canvasSize, oneLayerProject, isVideoURL and projectFor, now belongs in Services/WallpaperProjects. EditorWindowOpening moves under UI/Editor and keeps only the window code.

So I swap the include for Services/WallpaperProjects.h and call WallpaperProjects::calculateFillCanvasTransform. The behaviour should stay the same. The detail view model, CanvasSpace and the editor tests need the same switch. The existing ImportNamesPlacesAndSelectsLayers and FillPlacementAndNaturalSizes tests should keep passing once pointed at WallpaperProjects::fillCanvasTransform. That confirms videos still fill the canvas, while stills and GIFs, even ones named like videos, still open at the identity.